When two file lists show the same files, such as the folder list and the new search list, a save in one leaves the other with stale copies. Those copies keep the old tags and the old path. Saving them later quietly reverts the first save. Moves, renames and trashing done elsewhere are not picked up either.

The other list should catch up. Unchanged copies should re-read the saved files at their new paths. Moved files should follow, and trashed files should leave the list. Copies with their own unsaved edits should stay as they are, and saving them should ask for confirmation first.

Right now a TListSession only knows about its own list. Once we have a second list, the search list built on its own scanner, the same file can be held by two different FileHandle objects. Saving in one session rewrites tags and maybe renames the file on disk, but the other session's object still has the old tag values and the old FilePath. If the user then saves from that list, it writes the old state back over the new one.

The session therefore needs a way to learn that another session wrote files. I plan to have each save report what it wrote as a list of the old path plus the file object now. Another session can connect that report to a slot that re-reads the matching entries. Files moved or trashed elsewhere get two sibling entry points: one takes from/to path pairs, the other takes gone paths. Keying on the old path fits, because that is what the stale copy still holds.

The central edge case is a copy that has its own unsaved changes. Re-reading it would throw away the user's work, so it stays untouched and its path is returned to the caller. Its later save has to confirm, because it would undo the other save; a refusal makes saveChanges return false.

For a relocation, the unchanged object should take the new path. That means the new directory with a trailing separator, and a file name without extension taken from the target, for example "a (1)". It must not end up marked Changed. For trash, the entry leaves the list unless it has edits, in which case it stays.

Tests need to cover both sides. With the other copy unchanged, it should read "Jazz" at b.mp3, not be Changed, and save without asking. With the copy pre-edited to "Pop", it keeps "Pop" at a.mp3 and stays Changed, and its save returns false when confirm answers no. For follow and drop, the file with edits keeps its path and is reported back. The moved file gets the new path, name and dir and is not Changed. A trashed file disappears while the edited one remains.